When an eFuse image area is reset to its default, the bytes should come from the chip of the current device selection. Today one of chip A's selections, its EEPROM selection, resets the area to chip B's default image. That puts the wrong product ID low byte and product string length into the image. Every selection, EEPROM or eFuse and for either chip, should give its own chip's default, and a test should guard this. The tests that run a refresh also repeat the window's box-text plumbing at each call, and they should share one simpler entry point.

The code that fills the eFuse area with a default picks the default from the device selection. Chip A's EEPROM selection lands on chip B's bytes, probably because the choice is made per selection rather than from the chip that selection belongs to. Other code is moving toward deriving chip facts from one traits lookup. The log's device column now builds its label from TraitsOfSel and IsEepromSel. The reset should probably get its default the same way. I still need to check how ResetEfuseImageArea chooses today, so the fix covers all four selections and not just the one that went wrong.

For the test, I want a table over kChipAEeprom, kChipAEfuse, kChipBEeprom and kChipBEfuse. Each case resets a blank buffer and checks two bytes that tell the chips apart. Offset 0x06 is the product ID low byte: 0x80 for chip A, 0x7D for chip B. Offset 0x11 is the product length: 7 for chip A, 8 for chip B. Each failure message should carry the selection so it shows which one regressed. A short comment should note that chip A's EEPROM selection once produced chip B's image, so nobody trims the table down to the eFuse selections.

While in these test files, I'll stop having every caller of RefreshImageData pass BoxTextsOf(s) by hand. A test-support harness with RefreshWithoutWindow can take the buffer, settings, last-accepted values, numeric values and size, and return a result. That result still exposes failure, built and loaded_default. Putting this in shared test support is better than a local helper in each file, because the build-image tests, the decode and LED tests, and this eFuse file all need it. Their includes move from the refresh model header to the harness. Existing assertions must read the same fields with unchanged meaning, so the earlier expectations stay as they are, for example the checksummed chip B eFuse image and the failure message for a bad vendor ID.